At start the main window always opens an empty schedule in the same place. It ignores a schedule path given on the command line and forgets the last file the user worked on. Closing it loses the window position and never offers to save unsaved changes. The program should open the named or last-used schedule and show any load error once the window is visible. It should reopen where it was left and register .mxt files so they open with it. On close it should ask about unsaved work.

Right now the constructor calls Form_Load with nothing to go on, and Form_Load ends by calling m_document->NewSchedule(). There is no closeEvent, so quitting bypasses ScheduleDocument entirely. I'll pass the command-line text into the constructor with an empty default, so the benchmarks and tests still build. Form_Load will prefer that text over the stored LastUsed. If a load fails, it falls back to NewSchedule. The error text is kept in a member and shown from showEvent through a zero-delay timer. That way the message box has a parent on screen instead of appearing before the window exists. std::exchange clears the member so a later show won't repeat it. Position, last file and file-type registration go into a small settings class held by unique_ptr. That needs a forward declaration here. adjustSize has to run before MainPosition(size()) so the size is real.

Form_Unload saves the position only when the window isn't minimized. If MayAbandon is refused and FileSave fails, it returns false, and closeEvent ignores the event so the window stays open. The last-used path is saved after that question, so a file first saved there is the one reopened. Tests must clear QSettings between windows, and should check three things: a bad path still gives a new schedule plus one error, the saved position round-trips, and a refused save keeps the window open.